Several test files each define their own local copies of the dispatch ids for host events, such as the layer-string get/set ids 226 and 312 here. That duplication can drift from the real ids. The tests should take these ids from the single shared host definition, so every test agrees on one set of values.

This layer wizard test declares its own kGetLayerStr = 226 and kSetLayerStr = 312 in an anonymous namespace. It uses them in set_events, which builds the expected event sequence: for each layer, a get event and then a set event. The plot and frame tests carry similar hand-written ev tables. The host side presumably already knows these ids, because it answers the events. A separate copy in each test can fall out of step without any warning, and a mismatch could make a test check the wrong id.

My plan is to include host/answers.h and use host::ev::ZolGetLayerStr and host::ev::ZolSetLayerStr. I will drop the local constants instead of just renaming them. The other tests are moving the same way. I should confirm that the shared header defines these two names with the values 226 and 312. If it does, the event list and its order stay the same, and the existing layer tests should pass without changes to their expectations.